With a fixed time step, the oxidation solver gives no sign of how much the step size itself distorts the order parameters. Where a front moves, each step's truncation error builds up, and the fields can drift away from what a smaller dt would give without anyone noticing. The wanted outcome is this: during fixed-dt runs the solver now and then checks a step against a finer one. When the difference summed over a stretch of time grows too large, it warns in the log with the place, the size and a dt that would fix it. The status file also carries a tag saying this happened.

Right now OxidationSolver takes every step through the shell, gp_oxide::SolverShell's step, and never asks whether the step size is fine enough for xi and phi. The adaptive-dt path has its own control. A fixed dt has none, so a front can pick up error each step with nothing reported. Step doubling is the cheapest honest estimate that needs no change to the kernels. I take the whole step from a saved copy of the state, restore the copy, halve params.time.dt, and run step_passes twice. The largest absolute difference over xi and phi is the local error. I do this only every HalfStepWatch::kProbeEvery-th step, because doing it every step would cost about three steps' work each time.

I override step() on the solver and leave the shell's loop alone. It falls through to Shell::step() when there is no state, when use_adaptive_dt is set, or when the step is not a probe step. On a probe step, the whole step's result is what the run keeps: I move it back into state_, so the halves are only ever used for comparison and the run's trajectory stays the same. Copying the state needs more buffers, so the field count passed to configure in load_config goes from 20 to 40. The gap records the cell, which field it was in, and a time of current_step_ * dt. I compare with a strict greater-than, so the first cell that reaches the largest gap is the one kept. The watch decides on windows and thresholds and builds the text. The solver logs a warning through core::log_message when add or finish returns one. A NaN gap should never count.

Elsewhere, OxidationState gets the watch, checked_summary calls finish at num_steps, and write_status gets the half_steps_differ tag through a new StatusWarnings::told. The tests should pin down the first window that goes too far, the worst window reported at the end, a partial final window, staying quiet below the threshold and on NaN, and bounded message length at extreme values.